The PDB reader flattens every file into one molecule. It ignores MODEL and ENDMDL, so an NMR ensemble or trajectory piles all its models into one atom set, and each reused serial quietly replaces an earlier atom. It also drops the residue number, insertion code, alternate location, occupancy, B-factor and the HETATM flag. Large files lose atoms: hybrid-36 serials, or "*****" from writers that run out of digits, are thrown away as unreadable. Callers need every model with these fields. Reading a file as a single molecule should still give its first model.

Today `record_reader` fills one `molecule`. Its `line` skips anything shorter than 6 characters and looks at ATOM, HETATM and CONECT only. A serial must pass `parse_unsigned`, or the record goes into `unreadable`. The atom keeps its name, chain, coordinates, residue name and element, and nothing more. Because the models are never told apart, model 2 lands on model 1's serials through `insert_or_assign`, and all the reader does about it is bump `reused_serials`. The mmCIF reader handles this differently: it keeps the first model and counts the rest in `later_model_atoms`. I want both readers to produce a structure of numbered models plus one shared bond list. CONECT keeps its bonds in that shared list rather than in a model, and `read_pdb` becomes a thin wrapper that hands back the first model, or just the bonds when there are no atoms at all.

For the models, the reader has to see "MODEL", which is five characters, so the length gate drops to 5 and MODEL matches only when followed by a blank or the end of the line. The number is read as a signed value from columns 6–20 rather than strictly 11–14, since writers differ. A missing number, or one that an earlier MODEL record already used, gets the next unused number and is noted in `renumbered_models`. Atoms outside any block go to model 1. If a later "MODEL 1" shows up, it should join those atoms, not start a duplicate, which is why I track which models a MODEL record actually opened. A MODEL while a block is open, or a block still open at the end, is recorded in `unclosed_models`, and an ENDMDL with nothing open goes in `stray_endmdl`. When reading ends, models with no atoms are removed and counted. That cleanup has to run on the stream-error path too, not only after a clean last line.

For serials, I don't want to change how any file that reads today gets read. Decimal stays first. Hybrid-36 with width 5 is tried only when that fails. As a last resort, the serial is the previous one plus one, noted in `numbered_on`. That fallback needs an earlier serial to count from, and it must not wrap past UINT32_MAX. One more subtlety: a short record whose serial was decimal still throws the format error as before. A record that only got a serial through one of the new readings is dropped as unreadable instead, so the new leniency can never turn a file into a rejection. CONECT serials also accept hybrid-36.

The extra fields are positional. Alternate location is column 17, residue number 23–26, insertion code 27, occupancy 55–60 and B-factor 61–66. Once z has parsed, columns 17 through 27 are guaranteed to exist. Occupancy and B-factor are present only when the line runs past 54 and past 60 characters. If they don't parse, they keep the atom's defaults. The residue number is tried as a signed decimal first, then as hybrid-36 of width 4, and falls back to 0.

Other things that need attention: the atom constructor probably should take string views, which means `a` gets copied into the map rather than moved. The shared model-number bookkeeping and the function that turns a model into a molecule live elsewhere, and I still need to check how they behave. The test helper `make` has to set residue number 1 and the hetero flag.

Tests should pin down the following. Real-looking lines should come back with alt loc, a negative residue number, an insertion code, occupancy, B-factor and the hetero flag. "A000" should read as residue 10000. Unreadable occupancy text should leave the default. Multi-model files should split into models, with renumbering, unclosed blocks, stray ENDMDL and empty models each reported. Overflowed serials should be numbered on, and hybrid-36 CONECT partners should form bonds. Finally, `read_pdb` should still equal the first model.